The saved-query help only works as a bare lookup function that returns name and query pairs, so it cannot appear as the standard "Query Help" pick list. The aim is for users to search saved queries by name, with typed letters upper-cased, and pick one that returns its name and statement. It should behave like the application's other pick lists.

Today ListSavedQueries runs a LIKE query on QUERYTABLE, matching names that begin with the filter, and returns a vector of SavedQuery structs. Any screen that wants a help window has to build its own grid, its own search box and its own way of returning the choice. The other master screens already use the picklists::PickListConfig machinery, so I want a "queryhelp" config here instead of a second, hand-built path. The config uses QUERYTABLE as its source, shows NAME and QUERY columns, searches on NAME, and sets upper_typing. The chosen row comes back as v_name and v_query. I keep it in a function-local static so every caller shares one instance.

The header comment has to describe the pick list in place of the struct. It should note the prefix match, the upper-casing of typed text and the database order. The test should check three things. An empty fill returns the one saved row, and choose(0) returns the right v_name and v_query. Lowercase "tw" still finds TWELVECHAR. "X" finds nothing. Any remaining callers of ListSavedQueries probably need to move over, and I still need to check them.